An outcome uses one list of codes both to report whether an operation succeeded and to pick the message a user sees. The two should be separate, so that which message is printed is chosen on its own, apart from the result. The user-facing text for a rejected disk image must stay exactly as it is now.

Today check_disk builds each failing outcome from status::not_a_disk plus a detail string, and message_text switches on result.what to turn that code into text. The rejection cases are: a size that matches no standard geometry, no "DSK" in the first sector, a sector count that differs from the size, geometry that does not multiply out, and a catalog that read_catalog rejects. Because the status code is also the message key, the rule for which text to print cannot change without changing what the code reports. I am moving the message to its own enum, says, which message_text now switches on through result.message. Its says::none case gives the empty string, as status::done did before.

Here, every rejection is built from says::not_a_disk with the same detail text. Success stays status::done, so the outcome type probably needs a constructor for each enum. For the catalog failure I keep clearing catalog->files and passing read.detail() through. Other callers that build outcomes or read result.what still need a look. A test should check that each rejection still prints "Not a TI disk image:" with its own reason, and that a valid disk prints nothing.